The customer list and the customer picker cannot be opened from the program's main window. Browsing customers, choosing a customer for a document, and choosing a customer for a loan all fall through to the "not built yet" path. Users need to open the customer list and to pick a customer, including in loan mode, so that customer-dependent work can go ahead.

Today ProgramWindowOpener::canOpen accepts only WindowKind::Guide and WindowKind::About. pickCustomer, pickCustomerForLoan and showCustomers just call notBuilt with their own window kind. The customer dialog now exists, so the opener should route to it and advertise the three kinds as openable. I'll include the customer list dialog header. Both pickers go through one lend::pickCustomer call that takes the services, the parent, and a CustomerListMode. Pick serves the normal picker and PickForLoan serves the loan picker. That beats two near-copies, because only the mode differs, and the dialog can then decide what loan mode filters or requires. showCustomers calls showCustomerList with the same services and parent. pickProvider and showProviders stay unbuilt for now.

The dialog shows a contacts grid, so the store side needs a column description for Contact. That is contactColumns, with the ID key hidden and titled, sized columns for name, duty, email, the phones and fax. canOpen has to match what is actually wired, or callers will offer menu entries that lead nowhere. Tests should pin down that canOpen is true for CustomerPicker, CustomerPickerForLoan and CustomerList and still false for the provider kinds. They should also check that contactColumns hides only the key column. A cancelled pick should probably return an empty optional, which needs checking in the dialog.